The main window test for database retrieval verifies the post-processed behaviour in a brittle way. It plants a fake "RightPanel" child widget inside the database list view and then checks whether that widget gets hidden. That ties the test to a private widget name. We want the test to check only that the database list is told whether each request holds post-processed data, so the check survives view refactoring.

Today the test DatabaseRetrievalFollowsSyncTabs creates a QWidget named "RightPanel" under View(*w, "frmDBView"). It expects the panel to stay visible after a plain retrieval and to be hidden after a post-processed one. This only works because the window reaches into the view by object name and toggles a child. Retrieval is moving out of the window into a request router. The base form is gaining a virtual ShowPostProcessed(bool) that the database list overrides to hide its statistics panel. After that, the window no longer knows about any "RightPanel", and the planted widget would never be touched.

So I will drop the planted widget and assert on the recording view's log instead. The recording view now logs "PostProcessed 0" or "PostProcessed 1" from ShowPostProcessed. After the first retrieval I expect exactly one "frmDBView PostProcessed 0". After switching sync tabs on and retrieving again, I expect exactly one "frmDBView PostProcessed 1". Counting exactly one of each pins down that the notice comes once before each database request, not repeatedly or never. The existing checks on log_.Last["frmDBView"].PostProcessed stay as they are. Whether the real database list hides its panel is that view's own concern and should be tested with it, not through the main window.